The CSV importers for contacts and group lists each check the header row themselves, and their messages drift: the group-list message spells the header out in full in one case but shortens it to "List,Member1,..." when the file is empty. Every table import should report a missing or wrong header the same way, naming the exact expected header.

Today ImportContactsCsv and ImportGroupListsCsv both call ParseCsv and then check the first record by hand. An empty file gets a "line 1: the file is empty; ..." error, and a wrong first record gets an error at that record's line. Because the expected header is typed by hand into each message, it can disagree with Header() or kHeader. The group-list message already does. I'll add one ParseCsv variant that takes the header. It builds the message from the header through CsvLine and drops the last character, probably the trailing line end. So the text always matches the real columns, and any quoting is the same as on export. Both importers then come down to one call.

On failure I clear records, which keeps ParseCsv's promise of leaving records empty on error. An empty file reports line 1 and no longer says "the file is empty". Otherwise the error uses records.front().line, which may be above 1. Tests should cover empty input, a wrong header, the line number, and records being empty afterwards.